The update installer puts a downloaded program in place of the running one without first checking that the new program can actually run. A file that is cut short can still match the offered size and checksum and have a valid header. Once swapped in, such a file leaves the user with a broken installation. Before replacing anything, the new program should prove that it starts and reports its version. If it does not, the old program stays untouched and the user gets a clear warning saying why.

Today InstallUpdate writes the downloaded bytes next to the program and goes on to the swap, trusting size, sum and header. I'm adding a probe between writing and swapping. It runs the new file with the version switch, keeps the window responsive while waiting, and rejects the file if it times out, fails to start, crashes, exits non-zero, or prints no "MERO " answer. On rejection the new file is removed, the reason is logged, and the user sees a warning. The restart itself moves into UpdateIo::StartDetached so tests can intercept it.

That decides how this menu test has to change. The installed copy's new program used to be its own bytes plus a marker. In the tests those bytes are a small system program, which cannot answer the version query, so the probe would now reject it. The new program must therefore be the real MERO_PROGRAM with extra bytes at the end. An ELF file still runs with those extra bytes, so the version answer comes through.

But once the real program is swapped in, the restart after the window closes would really launch it, and that window would outlive the test. So InstalledCopy overrides StartDetached to record the program and arguments instead of starting anything. The test should pin down exactly one recorded start. It should begin with the installed ProgramFile followed by a space and end with "/po-aktualizacji:" plus this process's pid. That pid is probably what lets the new program wait for the old one to exit.